When another program briefly holds one of our files open, such as a virus scanner or a backup agent, the order record treats it as a real failure. If the record itself cannot be rewritten, the scan fails and the status page shows the record fault. If an earlier staged file cannot be removed, beginning the order throws. A paused scan that cannot withdraw a staged file throws too. What is wanted is that a held file delays only what depends on it. That order waits, or the record stays to be rewritten, and a later scan tries again without reporting an error. Nothing may be counted done that is not.

Right now every file operation in the order record has two outcomes: it worked, or it throws. `Mend` calls `file_.Replace` and turns any exception into a fault naming the record. `FileBegun` mends first and then throws "Cannot remove the unfinished exchange file" when `RemoveStaged` reports the earlier staged file still there. `Withdraw` throws when it cannot remove a staged file. `Place` returns a bool that only means "both names taken". A file that is merely locked for a moment falls into these error paths. In the scanner that becomes a failed order or a record fault line, which overstates what happened.

The cure is a third outcome, "held by another program", reported upward rather than thrown. Below this class the file system has to say so. Removal returns a `FileSystem::Removal` kind instead of a bool, and `Replace` returns whether it replaced the file. I considered catching a specific exception type here instead. I'm keeping exceptions for real failures, though, since the scanner already treats a throw as "stop and show the fault". Retrying in a loop would hold up the window and the orders behind it, and the writer already does its own tries before giving up.

Each public entry then changes its return. `Mend` returns true once trusted, false while the record file is held, and leaves `trusted_` false so `NeedsMending` stays true. When the record was never read, it runs `Recover` and returns `trusted_`. `FileBegun` returns false with nothing recorded when mending is held or the earlier staged file is held. I'll put that removal in a helper, `RemoveUnfinished`, which returns true once the file is gone, false while held, and throws for any other reason. `Withdraw` returns false while its file is held, so the paused scan leaves the order unmarked. `Place` returns a `Placement::Kind` distinguishing placed, name taken and held.

Several edge cases need care. `Recover` calls `Mend` and ignores the result. That is acceptable because the record stays untrusted and the next scan mends it before any order is begun; I'll note that in a comment there. Within `Recover`, an order is listed as placed only when `Place` gives `kPlaced`. A begun-but-unwritten order is dropped only when its staged file is actually gone. `FileAbandoned` likewise forgets an order only on `kGone`, so a held file keeps it recorded. `Place` on an order that was never written has to return something other than placed. Name-taken is the closest fit, meaning nothing is for the machine yet.

Outside this class, the scanner has to change as well. It should record whether the pre-scan mend was held and show a distinct waiting line instead of the fault line. It should not add the fault line later when a header fails while the record is merely held. The file stage then carries the placement kind rather than a bool. The test helpers that drive an order must check `FileBegun`'s return and compare `Place` against `kPlaced`. The other callers of these functions still need a look.

A test should hold a written order's staged file through the fake file system. It should then check that `Place` reports held and `Withdraw` refuses, that the order stays written and unmarked, and that once the file is freed it is placed exactly once. Another test should hold the record file so that `Mend` and `FileBegun` return false without throwing and nothing is begun, and then check that mending succeeds after release.